The tab strip remembers which tab a drag to the Setup dialog carries, and whether pressing on a tab starts such a drag. It stores these as a string tag and an integer mode with magic values 0 and 1. That is fragile and hard to read. Callers and tests should be able to read and set these as a tab index and an on/off state.

Right now TabSelection::onTabSelected writes the selected index into the strip as QString::number(t) through setTag. SetupDialog's event filter turns it back with tag().toInt() before checking c.tabs.contains(n). The drag switch is an int that is set to 1 while the Setup pause is active and reset to 0 on drop, on close, and in the filter. The comment "0 manual; 1 automatic" is the only thing that explains those numbers. I want the strip to expose draggedTab()/setDraggedTab(int) and dragsTabs()/setDragsTabs(bool). That removes the string round-trip and the unnamed mode values. An enum would also fit, but only two states exist, so a bool is plainer. The new default tab is 0, where the old tag default was an empty string, and toInt() of that also gives 0, so the fallback behaves the same.

Every caller has to move over: TabSelection, the three resets in SetupDialog, and the tests in the display-modes, setup-dialog and TabStrip suites. Those tests should pin down a few things. Selecting tab 9 sets draggedTab to 9. Dragging stays off until Setup pauses refresh and then turns on at the next selection. A dropped tab, in the strip or on setup row seven, turns dragging back off.